Saving or loading the connection settings fails when the program runs from an installed location whose folder the user cannot write. The settings should then go to the user's own configuration folder. Existing setups that keep the file beside the program must keep working.

TForm43::Button5Click and Button4Click both call dbsync::enterProgramFolder, which makes QCoreApplication::applicationDirPath() the current directory. After that, kSettingsFileName is written or read relative to it. For an installed program that folder is usually read-only, so the save cannot work. A lookup somewhere else would also probably miss a file that was saved once.

I am adding a settingsFolder choice to the shared settings code. It keeps the program folder when a settings file already exists there or when the folder is writable, which covers build trees and private prefixes. Otherwise it uses the user's AppConfigLocation, and enterSettingsFolder creates that folder when it is chosen. Both buttons switch to enterSettingsFolder so that saving and loading always look in the same place. Always moving to the user folder would orphan existing files, and that is why the program folder stays first. A failure to make or enter the folder still throws std::runtime_error. A test should cover settingsFolder across three cases: a read-only folder with no file, a read-only folder that holds the file, and a writable folder. Other callers of enterProgramFolder still need a look.